The race test source, and several other test and game files, do not match the project's formatting rules. Trailing comments sit one space from the code. Some lines run past the column limit. The case labels in the switch over `kDrivingPlayerAgainst` are indented one level deeper than the rest of the code uses. Long call and printf arguments break in places the formatter would not choose.

Running the formatter over these files should produce no changes. That keeps later diffs limited to real edits and lets a format check pass. Nothing a test checks or prints may change.

The file is a set of whole-race tests. `RaceLog` counts frames, laps, stuck cars and back-outs. An `EveryTrack` test checks that the computer cars drive four laps without a reset. A table `kDrivingPlayerAgainst` records the expected outcome per career track, and `RaceAgainstTheClock` compares a good player and a steering-only player with the computer cars' times. The logic is fine. The problem is layout only: the text is not what the formatter produces, so any formatting pass would rewrite it inside unrelated work.

The cause is plain from the lines themselves. The trailing comments in `RaceLog` are aligned with a single space before `//`, where the formatter wants two. The `snprintf` for a passed waypoint breaks its arguments earlier than it needs to. The `RecordProperty` call for the four-lap seconds runs past the limit. The `kDrivingPlayerAgainst` rows have uneven column alignment. The `case` labels are indented inside the `switch`, but the style used elsewhere in the project, as in `VorbisSeek`, puts them level with `switch`. The `FourLapsAlone` call takes a lambda argument followed by a plain number. The formatter probably wants the arguments put on a new line there. The multi-line `printf` with its format string continued across two literals also needs re-wrapping.

I could hand-edit each spot, but that invites drift from whatever the formatter actually decides. It is better to run the formatter with the project's configuration over this file and the other touched files, and accept its output as is. Some results look slightly odd, such as the `FourLapsAlone` call split after its opening parenthesis. In the texture tests, the lambdas inside `EXPECT_LT(seam(...))` each spread over three lines. I will keep these as the formatter gives them. Adjusting them by hand would just be undone on the next run, unless I add format-off markers. Those would be noise for no gain.

The other files get the same treatment, and each change there is equally cosmetic. The trailing comments on the `extern` globals move to two spaces. Long `EXPECT_GT`, `EXPECT_EQ` and `push_back` lines wrap. Some one-line bodies in the Ogg stream code are joined, such as the `default:` case and `VorbisTell`. The `files` initializer is realigned, and the texture name list becomes a column-aligned block. The `View` struct's `face` comment loses its extra alignment, and the `ReadPixel` comments get re-spaced. None of these touch a token, only whitespace and line breaks.

Edge cases are about making sure nothing but whitespace changes. The string literals in the `printf` must stay exactly the same once joined, including the comma and space after "a good player %.1f". The enum table must still list fifteen entries in the same order, since the switch indexes it by `track - 1`. Reordering a single `Against` value while realigning would silently change what a track expects. Macro-heavy lines like `EXPECT_LT` with lambdas also need checking to confirm the argument order survived.

As for tests, there is no new behaviour to pin down. The existing suites should build and give the same results and the same printed lines as before. The useful check is that the formatter, run again over these files, reports nothing to change. If the project has a format check in its build, it should now pass for these files.